Several test programs repeat the same start-up steps: initialising the toolkit, running the app's OnInit, fetching the top window as the main frame and waiting until it is on screen. I want one shared way to bring the program up as main would, so the copies cannot drift apart.

Right now this main calls wxEntryStart itself. It builds the Console and redirects std::cout into it, then calls wxGetApp().OnInit(). After that it casts the top window to MyFrame and pumps events with pump_until until frame->IsShownOnScreen() is true. At least two other test mains carry the same lines. The shared helper file already holds pump_until and post_click, so a start_program(argc, argv) there that does these steps and returns the MyFrame* is the natural home. Its header only needs a forward declaration of MyFrame, and the source needs <wx/init.h> for wxEntryStart.

One ordering detail matters. wxEntryStart moves from before the Console to after it. I need to check that constructing Console and swapping cout's buffer does not depend on the toolkit being initialised. It probably does not, since the other mains do the same. Everything after the frame appears stays unchanged: the directory picker, the working directory and the find_live_view_page call. A test here only needs the frame to come back shown and the scenario to run as before.